When the adapter's bandwidth reference is negative, the utilization reading is skipped instead of being shown. A negative reference should still yield a utilization value, which comes out as 0% after clamping. The displayed percentage should never read "-0".

Right now `read` computes a percent only when `m_sample.BandwidthReference > 0` and `elapsed > 0`. A negative reference takes the same path as a missing one, so `reading.percent` is never assigned on that path. The only case that truly has no utilization to report is a zero reference (or no time passing), because that would divide by zero. So I'm relaxing the check to `BandwidthReference != 0` and letting a negative reference flow through the same formula. The quotient is then negative, or zero when no bytes moved, and `std::clamp` against 0.0 and 100.0 pins it to the bottom of the range. I prefer this over special-casing negatives to 0, because it keeps one code path and lets the clamp do what it already does.

Negative arithmetic raises the question of signed zero. Zero bytes over a negative reference produces -0.0, and clamp hands it back unchanged because -0.0 is not less than 0.0. Adding 0.0 normalizes it to +0.0, so formatting never prints "-0".

Tests should pin down three things: a negative reference gives 0 and formats as "0", not "-0"; a zero reference still leaves `percent` unset; and positive references behave exactly as before.